The netplay launcher tests build their lobby rows with a helper called `member`. That name is generic, and it is likely to collide once test sources share more of their helpers and names across files. Other test files are already being tidied so that their file-local names stop overlapping. This file should follow suit: the seat-building helper needs a name that will not clash with anything else. Every netplay test must keep building the same lobby rows and keep asserting exactly what it does now. Only the name changes.

In this test file, a free function `member(int seat, const char *name, int host = 0, int local = 0, int latency = 0, int ready = 1)` builds a zeroed `launcher_lobby_member` and fills it in. The netplay tests use it everywhere they set up a lobby. That includes the host-play test that checks `max_remote_latency`, the play-blocker test, seat moving and swapping, the room-size and BIOS note test, and the two room drawing and opening tests. It is a plain, file-local convenience with a very common English name.

Around the project, test files are being reworked so that their helpers no longer overlap. Shared helpers such as `short_calls`, the word readers and the OAM entry readers move into common headers. Per-file names that would clash get more specific names: `kForeign` splits into `kPlayerForeign` and `kLoopForeign`, `s_calls` becomes `s_decompressions`, and `kNone` becomes `kNoCopy`. I infer, though I still need to confirm it in the build setup, that these files are going to be seen together, or at least must not fight over names. A top-level function called `member` is an easy candidate for a clash. Such a clash would be hard to diagnose, because `member` also reads like a field or type fragment (`net.members`, `launcher_lobby_member`).

I could wrap the helper in an anonymous namespace or mark it static. That only helps if the files stay separate translation units, and it does not help readability. The sibling changes settle on renaming, so I do the same and pick `person`. It is short, it reads naturally in calls such as `person(0, "Ann", 1, 1)`, and it is unlikely to collide with anything in the launcher or game test code. I still need to grep the other test sources for an existing `person`, to be sure I am not just moving the collision.

The rename has to reach every call site in this file. That covers the initializer lists assigned to `net.members`, the `push_back` calls in the play-blocker test, and the local variables `a` and `b` initialized in the BIOS-note and room-drawing tests. The signature and default arguments stay the same, so the defaults keep their meaning. Bob in `person(1, "Bob")` is still a ready, non-host, non-local member with zero latency. Bob with `ready = 0` in the blocker test still starts not ready, until the test sets `mods_ready` by hand. The member with seat 9 still counts as unseated, because only seats below 8 are seated. Nothing in the body or the `lobby(...)` helper above it changes.

There is one edge case. If any other code in this file, such as a macro or a fixture method, also used the bare name `member`, a partial rename could silently bind to a different overload. So I want no occurrence of the old call left after the change, and I want the compiler to reject any I miss rather than resolve them elsewhere.

No new behaviour needs testing. The existing netplay tests are the check: they should compile and assert exactly what they assert now, including `max_remote_latency` of 100 when the local player reports 500. They should also still produce the "Waiting for another player to join" and "Waiting for every player to install this lobby's mods" blockers. Building the whole test target matters more than this file alone, because the point is that it now coexists with the others.